When the tree file is damaged, the warning ends by advising a rebuild, but the menu hint sits inline as " (Menü Tools, Baumstruktur)." with a trailing period, so it blends into the sentence. The menu path should stand on its own line, without the period, so users can spot it easily.

Today damagedTreeFileMessage joins the damage text, a carriage return and missingRecordMessage(), then appends " (Menü Tools, Baumstruktur)." directly after "Sie sollten die Baumstruktur neu einlesen". I am changing only that suffix to "\r(Menü Tools, Baumstruktur)", with no trailing period. This matches the \r separators the message already uses between its other parts. The hint can't move into missingRecordMessage() itself, because that text is probably used elsewhere without the menu hint. So the change belongs in the damaged-file wrapper alone.

Every exact comparison of this text has to follow. The unit test damageMessageAdvisesTheRebuild checks the helper's output. This integration test checks the full dialog text for a 515-byte file that is not a multiple of 64, and it needs the \r before "(Menü" and no period at the end. The rest of that test stays unchanged: the file bytes are left as they were, and the current item stays the first top-level item. Other tests that quote this text still need a look.